Every decoder error is reported as "corrupt JPEG data" with the bad-input exit status. That includes valid files the library can't handle, such as other sample precisions, unsupported SOF types, or codings not compiled in. Users and scripts are told a good file is broken. Unsupported inputs should get their own exit status and a message saying so. Separately, inputs whose component sampling factors don't divide evenly into the maximum should still re-encode instead of failing.

Today `failIn` ignores why decoding stopped and always calls `fail(ExitBadInput, ...)` with the library's message wrapped as corrupt data. The reason is already at hand in `inError.pub.msg_code`. So I can switch on it. `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_NOT_COMPILED` mean the file is a kind we can't process rather than a damaged one. Those go to `ExitUnsupported` with a "not supported" message. Everything else keeps the old corrupt-data path and text. I prefer this to inspecting markers up front, because the decoder already decides what it can't handle, and checking its code catches the cases I list. The list is deliberately short: anything I'm unsure about stays classed as bad input.

In `setUpEncoder` the code copies each component's `h_samp_factor`/`v_samp_factor` into `out` whenever there is more than one component. The encoder only subsamples by whole factors. So a layout where some component's factor doesn't divide `max_h_samp_factor` or `max_v_samp_factor` probably makes compression fail. I'll copy the factors only when every component divides evenly, and otherwise leave `jpeg_set_defaults` sampling in place. This changes the layout for odd files, but it still produces output. I should confirm the max factors are already filled in at that point, which they probably are once the header is read. Tests should check two things. An unsupported-kind file should give the unsupported exit status and message. A fractional-sampling file should re-encode, while ordinary subsampled files keep their factors. The decode helper's kind string now also notes an Adobe marker, which probably lets tests check that too.